RunState is one flat bag of fields. What the caller asks for lives next to the live run flag with nothing to mark the difference. What the caller asks for includes the input and output folders and specs, and the mode flags: performing an operation, randomness report, gathering input sizes, reliability test. The live run flag is runInProgress. Readers and setup code cannot tell which fields describe the requested operation and which guard a run while it is going. I want the requested-operation fields grouped on their own and the run-in-progress guard grouped apart. Every user of RunState should read and write them through those groups, and behaviour should not change.

Today the launch path writes the folders, specs and mode flags straight onto RunState. FillReportWindow copies the folders and specs from OperationSetup. LaunchOperation reads runInProgress to refuse a second launch and reads performingReliabilityTest to decide on confirmation. It then sets performingOperation, clears randomnessReport and clears gatheringInputSizes. The processing side reads the same flat fields: RunOperation, ProcessFilesOnThisThread and AppendTotals. ProcessFiles also binds a scope guard to runInProgress. Because everything sits side by side, nothing tells a reader that runInProgress is the guard on a live run while the rest is the description of what to do.

I'll split RunState into a `request` part holding the folders, specs and the four mode flags, and a `control` part holding `runInProgress`. Result data stays on `state.result`. So do `pausedSeconds` and `ResetCounters`, which the processing code still reaches directly. An alternative would be to pass the request separately into OperationContext. But the report window owns the RunState and the context already carries it, so nesting keeps every call site's shape. The change is mechanical renaming in each accessor, not new plumbing. The guard struct in ProcessFiles binds `bool&` to `c.state.control.runInProgress`. That still works as long as the field stays a plain bool.

Everything that touches these fields has to follow. That means this launch code, the processing code, and the tests and benchmarks that hand-build a RunState, such as the description test, the launch fixture and the size-pass and walk timings. OperationDescription and ConfirmOperation take the state and probably read the folders and specs too, so they need a look. Tests should pin down that a second launch while `control.runInProgress` is set still returns Busy. They should also check that the report window's `request` folders and specs match the setup after filling, and that the size pass still resets `totalInputSize`.